Every caller that shows a message or asks a yes/no question today hands raw style bits to `messageBox`. To confirm, it also compares the result against the Yes code itself. That repeats the same icon and default-button combinations all over the code and makes them easy to get wrong. Callers should say only what kind of message they mean, or which answer is the default, and get back a simple yes/no. The move command's messages should use this too, with the same boxes appearing as before.

In the move code, the notice that a file sits inside the target directory calls `widgets::messageBox` with `MbIconExclamation`. The "移動を中止しました" notice on a cancelled move passes `MbIconInformation`. The returned int is ignored in both cases. Other places, such as the trash confirmation, OR together `MbYesNo | MbIconQuestion | MbDefaultButton2` and compare the result to `IdYes`. I want a `tell` that takes a small enum of message kinds, mapped to the same style bits. Beside it goes an `ask` that takes which answer is the default and returns bool. `messageBox` stays as the low-level call underneath.

An enum for the kinds fits better than named wrappers like `warn`/`inform`. The flag combinations in use are few and fixed, and one switch keeps them in one place. The two move messages become `Tell::Warning` and `Tell::Information`, with text and titles left as they are. `reportFailure`, `reportInvalidName`, the help lookup and the trash confirmation also move over. Tests should record the shown boxes and check that each kind yields exactly its style value. For `ask`, they should check yes-default and no-default with both an Enter press and an explicit answer, and that only Yes counts as true.